Ctrl+Minus does not zoom the log view out, while Ctrl+Plus, Ctrl+= and Ctrl+0 behave as expected. Zooming out from the keyboard is a basic expectation, so Ctrl+Minus should reliably step the zoom back down without breaking the other zoom keys or paging.

In the ZoomControls constructor, the Out action gets two shortcuts: the platform's standard QKeySequence::ZoomOut and an explicit Ctrl+Minus. The standard ZoomOut sequence is probably Ctrl+Minus itself on the platforms we run on. That would register the same key twice for one action, and Qt treats a duplicated sequence as ambiguous rather than triggering it, so the press does nothing. Zoom In does not hit this, because its standard sequence (Ctrl+Plus) differs from the extra Ctrl+Equal we add for keyboards where "+" needs Shift.

I could keep both shortcuts and drop the explicit one only when it matches the standard one. But that adds a runtime comparison just to end up with the same single binding. I'll give Out the plain Ctrl+Minus shortcut and leave In, Actual and the fit actions as they are.

The test should show focus and use real key clicks on the view. Ctrl+= and Ctrl++ should step dpi from 96 to 120 to 144, Ctrl+- should return it to 120, and Ctrl+0 should reset it to 96. PageDown should then still move the page top past zero.